Several test files each keep their own small helper for sending synthetic mouse events to a widget. One has a `Send` for press, move and release, another a `Move` for moves only. They differ slightly in which button they report, so the same gesture is faked differently from test to test. The tests should share one mouse-event helper that behaves the same everywhere.

The zoom test's `Send` always reports `Qt::LeftButton` as the event's button, even for a `MouseMove`, and it takes a `QPoint`. The navigation test's `Move` reports `Qt::NoButton` with the held buttons and takes a `QPointF`. For a move, Qt expects no button with only the held set, so `Send` is slightly off for moves. I'll put one inline helper, `SendMouse`, in the shared test support header next to `LabelOf` so every test can include it. It takes a `QPointF` so that both integer and fractional callers fit. It reports `Qt::NoButton` for `MouseMove` and the left button for press and release, which covers both old helpers. Global coordinates come from `mapToGlobal` on the target widget, as before.

Then the local helpers go. In the zoom test, the thumb-drag and picture-drag calls switch to `SendMouse`, which can also fold the drag checks into the click test. The navigation test's `Move` callers switch as well. The zoom test still needs to see that the thumb drag at zoom 3 lands on the same top row as at zoom 1, and that dragging the picture moves the window by the pointer's offset.